The test helper that reads .ts translation files breaks on plural messages: their translations keep each form in child elements, so they are not read properly, and a parse error can go unnoticed. Plural translations should load correctly, and any parse error should fail the test.

readTs walks the file with a QXmlStreamReader and calls readElementText() with its default behaviour on both source and translation. The default mode treats a child element as an error. A plural translation holds its forms in child elements (numerusform, probably), so on those messages the reader hits an error, and the loop most likely stops early. The function then returns whatever it has gathered so far. Nothing checks xml.hasError(), so the test can pass while looking at only part of the file.

I'll pass IncludeChildElements to both readElementText calls. That way a plural translation comes back as the joined text of its forms, and non-plural messages read exactly as before. Splitting the forms into a list is the other option, but it would change the Message struct and every caller just to decide whether a translation is present. I'll also add a comment saying why. After the loop, an EXPECT_FALSE on hasError that prints the path and errorString means a malformed or cut-short file is reported instead of silently giving fewer messages. A test should cover a file with a numerus message and confirm its translation text is non-empty and no error is raised.